The command-line tool cannot manage the automatic login file that the reading-room program uses to log in. Today, "autologin" is rejected as an unknown command. Administrators need a scripted way to write that file for a given user, with address, port, user name and password. The password should be accepted on standard input when it is not given on the command line. They also need to show the file's address, port, user and path, and to remove it. The usage text should document these commands and explain how they relate to the configuration file.

RunCli picks a handler from the first word. Each known group assigns a callable to `command`. Anything that is neither known nor "report" fails with "Unknown command" plus the full usage text. So today "autologin" falls straight into that failure. I add one more branch that assigns `RunAutologinCommand` directly. It will take the same words-and-CliIo shape as the other handlers, so no wrapping lambda is needed. The "report" exclusion and the unknown-command path keep working as before.

The usage text has to describe the three forms: set with --ip, --port, --user and an optional --password, plus show and clear. The --config paragraph also has to list autologin among the commands that take their code page from the configuration file. It should say that autologin keeps the password in that file, in the form the program reads it. I re-wrap that paragraph so the remaining sentences about TCP, INSTALACJA and ZESTAWIENIA still read correctly.

The autologin code will need hexadecimal parsing that accepts either letter case and reports bad digits. `HexDigitValue` already does exactly that, but it is private to the JSON text escaping code. I move it into the shared hex-digit helpers rather than writing a second copy. Then `HexValue` can build on it, but I must preserve its contract: lower-case letters and any other character still give 0, because the wire writes its escapes in upper case only.

Tests should pin down several things. `HexValue('a')` stays 0. `HexDigitValue` returns 10 for both 'a' and 'A', and -1 for anything else. "autologin" no longer reports an unknown command, and a truly unknown group still does. I also need to check the edge cases in the handler itself: a missing --ip, --port or --user, a password read from standard input, and clear when no file exists.